The port selectors in the device panels are filled once, at start, and then never change. When a USB adapter is unplugged while a panel has it open, the console does not say so. When the adapter is plugged back in, nothing happens: the user has to notice and reopen the port by hand. Newly attached ports also never show up in the list.

The selectors should follow ports as they come and go, and should show which device is behind each port. A panel should reopen its port by itself only when the very same device returns. Otherwise commands meant for one transducer could reach another one that happens to be on the same path.

Today `fillPortCombo` runs once per panel and lists only names from the process-wide port list. Nothing watches that list afterwards. When the port a panel holds vanishes, the panel simply keeps a dead port. The listing side now probably gives me richer `SystemPort` records and a `PortWatcher` that signals `portsChanged`. I still need a per-combo object that reacts to that signal.

I'll make it a QObject parented sensibly, so its lifetime and signal connections follow the panel, and have it refill the combo on each change. `fillPortCombo` itself has to keep the chosen port selected and show the device behind each name. The object remembers the held port's name, an identity string and the node. When that port disappears it logs that the port is gone. When a port reappears it reopens only if the identity matches, meaning the by-id link name or USB ids together with a serial number. Pseudo-terminals, built-in ports and adapters without a serial number have no usable identity, so those stay manual.

Panels differ. The TD frame opens with a button, so it needs an `inUse` callback and a separate `openPort()`, split out of `togglePort()` so that reopening doesn't re-remember the port. The other panels start with "-------" and open whatever is selected, so a second constructor treats any non-"-------" choice as in use and reopens through `cbPortChange`. A test should drop a TD link and bring back the same by-id name. It should then check the "отключён" line, then "снова подключён: порт открыт заново", a single opening read, the button reading "Закрыть" and the selector disabled.